Launch at login only ever writes its autostart entry once. If a keyvane.desktop is already there, for example one left by a copy installed somewhere else or by an older version, it stays, and login starts the wrong binary or one that no longer exists. The Exec line also puts the program's path between quotes with no escaping. A path containing a quote, backquote, dollar sign, backslash or percent sign is then misread by the desktop's launcher. The entry should always start the copy that registered it, should be quoted correctly, and should carry a description and an icon.

Today enable() returns early as soon as autostartPath() exists. It never looks at what the file says. Otherwise it reads /proc/self/exe and writes an entry with Exec="<path>", putting the raw path inside the quotes. There are two problems. The existence check leaves a stale entry from another install in charge. The raw path breaks under the desktop entry rules. Inside double quotes, ", `, $ and \ each need a backslash. Every backslash in a string value is then doubled again. A % has to be doubled so it is not read as a field code. The read_symlink error code is also ignored, so a failure ends up as an empty Exec.

I'll split the work. A pure autostartEntry(program) builds the file text, so tests can check the quoting without the filesystem. registerProgram(program) compares that text with what AtomicFile::read returns for the current file. If they are equal it does nothing; otherwise it rewrites the file. Comparing content rather than checking existence is what lets an entry from another copy or an older version be replaced, while still avoiding a needless rewrite on every start. enable() keeps its installed-copy gate and now logs and stops if read_symlink fails. Then it hands the path to registerProgram.

As for edge cases, a newline or carriage return cannot appear anywhere in a key's value, so autostartEntry returns nullopt and registerProgram logs that and returns false. Each backslash becomes four backslashes in the file: first escaped for the quotes, then both doubled. A quote, backquote or dollar sign becomes two backslashes plus the character. While I'm building the text I'm adding Comment, Icon=keyvane and Terminal=false. The header needs <optional> and the new declarations.

Tests should start from an existing entry that points at /usr/local/bin and register a path containing a space. The check is that the Exec line now names the new path and the old one is gone. A path with $, % and \ should produce the exact escaped Exec line. desktop-file-validate should accept the file when that tool is installed. A path with a newline should give no entry.